When I rename or move a document's file while it is open and then press Save, the program writes a new copy at the old name without saying anything. I end up with two files and no hint of which one holds my edits. Save should tell me the file was renamed or moved and where it is now. It should then let me save at the old name, keep it where it is, or cancel. Save As should write into the folder I picked, even if that folder is renamed before the write. Starting a new document should stop holding on to the old file and its folder.

Today Save aims place_ at fileName_ and asks AskReplace only when Question returns text. It then calls SaveThrough(fileName_, place_). A rename by the user usually leaves nothing at the old name, so there is nothing to replace and the question probably comes back empty. The save then quietly creates a second file at the old path. Save As builds a fresh TDocumentPlace at write time, so it walks the chosen name again, and whatever the name leads to by then gets the write. New resets the name and the modified flag, but place_ and opened_ keep their descriptors. A folder or drive the document lived on therefore stays busy.

The other files give Aim what it needs to tell a rename apart from a stranger's replacement. It remembers the path it held and checks whether that path still leads to the held descriptor. If not, TFileChange::movedTo carries where the system now names the file. Aim also sets nameLost when a folder on the old path is gone, so the old name can no longer be walked at all. In this file I only have to act on those two fields rather than work out the move myself. The alternative the code suggests is to reuse AskReplace for everything, but it only allows yes or no. A move has three honest outcomes: write at the old name anyway, follow the file, or stop.

So I add AskMoved to the dialogs interface, returning TvlkMovedAnswer. The desktop version is a warning box with two accept buttons, "Save at the old name" and "Keep it where it is", plus Cancel as the default. When nameLost is set, saving at the name cannot happen, so I ask the plain yes/no question and map yes to keeping the file where it is. For KeepWhereItIs I ask the place for AimWhereItIs and give up if it returns nothing. Otherwise I save through that path and adopt it as fileName_, clear the modified flag and fire OnFileNameChange so the title follows. SaveAtName falls through to the ordinary save at fileName_. When nothing moved, the existing replace question stays exactly as it is.

For Save As, the result gains a place that the save dialog takes when the name is chosen. The platform dialog fills it from TakeChosen, and SaveAs moves it in instead of building an empty one. If the dialog took no place, the default one probably means the save walks the name itself, as before. After the write, the folder may have been renamed meanwhile. I ask MovedTo for the chosen name and keep the returned name when there is one, so the document is named where it actually went.

Releasing the held place becomes a public Release that resets place_ and opened_. New calls it after OnNewFile, and the header says the owner should call it at exit. That caller probably still needs wiring elsewhere. The scripted test dialogs need an AskMoved of their own that records the question and answers from a queue, defaulting to Cancel.

Tests should open a document, rename it, and save with each answer. I will cover a rename with cancel, a rename saved at the old name, a rename kept where it is, and a move into a sub-folder kept there. For each case: Save returns false only on Cancel, and exactly one question is asked. The question names the old path as "was renamed or moved" and says "it is now" with the new path. Where the bytes land must match the answer, with nothing at the old name unless asked for. Another test should check that after New no descriptor of the process still leads into the document's folder.